Setup's folder removal and upgrade checks can't be trusted when a folder inside setup's own folders is really a link. This includes the temporary folder, the program folder, the set-aside and obsolete folders, and leftovers of earlier runs. Under Wine, a Unix symbolic link is listed as a plain folder, and the shell's delete goes into it and deletes the user's files it points at. The in-use check and the copy-back of a set-aside folder also read through such links. The install size counts through one, and a link back to the program folder never ends.

What I want:
- Links inside these folders are removed as links, never deleted or read through.
- The run log reports "held open by another program" only when a file really is held open. Other errors should be reported as what they are.
- The kept copy of setup is the program that actually started, not whatever file now sits at its path.

Today DeleteIfPresent checks that the path exists and then hands it to `shellDelete`. If that fails, it retires the path. The shell's delete walks whatever the listing calls a folder. Wine's listing reports a Unix symbolic link to a folder as a plain folder, so the shell descends into it and deletes the user's files on the other side. The same listing trust runs through FirstFileInUse, which recurses into every item of kind `Folder`, and through CopyTree, which copies every folder item recursively. The in-use check opens files that are not setup's, and the copy-back drags a user's tree into the restored installation. A link that points at its own parent would make both walks recurse without end.

For deletion I don't want a second link-aware walk. RemoveOrRetire already goes through the file system's tree removal. That removal is being taught to prove each folder by its own handle and to refuse to go through a handle whose path attributes call it a link; Wine opens through links even with FILE_FLAG_OPEN_REPARSE_POINT. So DeleteIfPresent keeps its presence check and then calls RemoveOrRetire instead of the shell. That also gives the temporary folder and the program folder the same retire path that other removals use.

For FirstFileInUse, the top folder itself may be a link, and then nothing in it is setup's. I check it once with IsFolder and return an empty result for a link. The recursion moves into a private FirstFileInUseBelow, so the top-level check isn't repeated. Below the top, a listed folder that IsFolder rejects is skipped. In CopyTree, any item that is not a file and is not a folder proven by IsListedFolder is skipped, so links are neither followed nor copied. I should confirm that these two helpers really decide by handle and by path attributes, as the new file-system functions do, and not only by the listing's kind. NewMatches, which finds redistributable leftovers to delete, now keeps only items of kind `File`. The redistributable installer leaves files, so a folder or link with a matching name belongs to someone else, and deleting it would send the shell into it.

The in-use check can now fail for reasons other than a sharing violation, such as access denied on a file it cannot open for deletion. CheckOldFiles writes "held open by another program" for any error, which is misleading. I'm adding InUseLine: sharing and lock violations keep the old note, and any other error reads "cannot be checked, error N", formatted with Format. The header's comments on FileInUse and FirstFileInUse need to say this too.

KeepSetup currently reads the module path and copies from that path. By then another file may have been put there. KeepOwnImage instead takes the image opened at start-up through `ownImage`, seeks it to the start, and streams it with CopyRest into a target opened with CreateWrite. CopyFile's rule that a link at the target is removed rather than followed should probably hold here too; I'll check that `open` with CreateWrite behaves that way.

The test should build links to a user's folder, such as joe's docs, inside the temporary, program, previous and obsolete folders. It should force them to be listed as folders through the simulator's listed-as-folders knob and mark the linked files as held open. It then pins down several things:
- FirstFileInUse reports nothing.
- MoveBack, with renames refused, restores own.txt but not the link.
- Every deletion succeeds.
- joe's files survive.
- A self-link in the program folder does not hang the walk.

The Apps & features size, computed in ProductEntry, should count own.txt alone, so that code probably needs the same treatment.